A provider's Close holds the service lock while it joins the provider's own thread. If that thread is blocked waiting for the same lock, the join never returns and the service deadlocks. Provider threads need a way to wait for the service lock only for a bounded time, so they can check whether they are being stopped and exit cleanly. When they do get the lock, it must behave exactly like the normal service lock, deferred actions included.

Today the only way in is TServiceLock. It blocks on the recursive_mutex in State() with no timeout, and the constructor and destructor keep the Depth/Owner bookkeeping inline. When Depth is 1, the destructor runs deferred actions before it unlocks. A worker thread blocked in lock() cannot notice a stop request, so Close deadlocks when it joins that thread while holding the lock. I am switching the mutex to std::recursive_timed_mutex so try_lock_for is available. It stays recursive, because providers and the control API re-enter the service.

I am adding TServiceTryLock rather than a timeout option on TServiceLock, since existing callers must keep blocking. To avoid duplicating the bookkeeping, I move it into file-local Enter and Leave helpers. Leave unlocks, and drains the deferred actions when Depth is 1. The try guard records FOwns and calls Leave only if it acquired the lock, so a failed attempt must not touch Depth or unlock anything. A thread that already holds the lock succeeds at once, because the mutex is recursive. Tests should check three things: a try that times out while another thread holds the lock, a nested try inside a TServiceLock that leaves deferred actions to the outer guard, and an outermost try guard that runs its deferred actions on release.